The resource code treats the program's module as a made-up handle value, 0x400000, while GetModuleHandleA answers its own way. Handles from the two can disagree. The program's own handle should be one value everywhere, namely whatever GetModuleHandleA(nullptr) returns, so resource lookups and module queries match.

Right now ProgramModule() returns a hard-coded kProgramModule of 0x400000, chosen only to be non-zero like a base address. Normalise maps module 0 to that constant. EntryOperations::GetModuleHandleA answers nullptr with ProgramModule() and anything else with 0. So the resource directory's idea of the program's own handle is this invented number and nothing else. Once module handles get a proper home of their own (HMODULE moves out of the basic types into a ModuleHandle header), keeping a private constant would let GetModuleHandleA(nullptr) and ProgramModule() drift apart. I'd rather have ProgramModule() ask os::GetModuleHandleA(nullptr) than keep the constant in sync by hand.

Along with this, EntryOperations forwards to os::GetModuleHandleA. Normalise calls ProgramModule() instead of the constant, and the header comment says where the handle comes from. One edge case is that module 0 must still reach the same block as the real handle, and that handle must be non-zero. A test should add a resource under module 0, then find it through GetModuleHandleA(nullptr), and the reverse. It should also check that ProgramModule() equals GetModuleHandleA(nullptr).